The accessibility tests no longer match what the file browser offers. The root folder now has a Trash button. Selection mode has a Copy action. A row's menu now includes Copy, Duplicate and Open With Default App. Deleting now asks to move items to the Trash instead of deleting them from the local folder. None of this is checked for screen-reader reach, so a new control could be unreachable and no test would fail.

The tests should prove that every new control can be pressed through accessibility and does what it says. They should also prove that an assistive tool can set the search text directly, not only that keystrokes work.

This accessibility test walks each screen and presses every pressable element by name, using pressEach. Each entry names the element, gives a condition that proves the press took effect, and optionally gives a step that restores the screen. Elements without an entry are reported unless an exclusion predicate skips them. That strictness is why the test has to track the UI. The toolbar count elsewhere rises from 8 to 9, and the file menus grow. So the root listing now shows a Trash button, the edit-mode toolbar offers Copy, and a row's accessible actions list gains Copy, Duplicate and Open With Default App between Move... and Info.... Without entries for these, pressEach probably complains about unvisited elements, and the actionNames comparison fails outright.

For each new control I need an observable effect. Trash pushes a screen, so shownTitled("Trash") followed by pop fits the existing pattern. Copy has no visible screen, so the check reads the app's file clipboard and compares the held paths to exactly home() + "/a.txt" for the selection case, or home() + "/Folder" for the row menu. Pressing Copy in edit mode probably leaves edit mode, so the restore step taps Select again and calls restoreSelection.

Duplicate works on disk. The natural proof is that home() + "/Folder 2" exists as a directory. Before reopening the menu I wait until the progress overlay is no longer visible, so the next press does not land while the work is still running. Open With Default App stays out of the menu walk because it would launch an external app. It appears only in the expected action names.

Because Copy writes to the system clipboard, state can leak between tests. That is why init clears the clipboard alongside wiping the home folder. Otherwise a leftover copy could change which toolbar items show, for example a paste button, and break later counts.

Deletion now defaults to moving items to the Trash, so the dialog's confirm button is "Move to Trash" rather than "Delete from local folder". The file's disappearance from home is still the right check. The folder selector in this fixture no longer exposes the index-strip letters that the old entry pressed and whose single letters the exclusion skipped. The old "F" entry, with its scrollToFlatRowRequested spy, therefore goes away, and the exclusion shrinks to just "Search". I should confirm in the selector code that the strip is really absent for a listing this small. Otherwise pressEach will flag the letters.

Finally, the search announcement check typed 'a' and '.' as key clicks. That proves keyboard users are served, but not that a screen reader or voice tool can fill the field. I now look up the element named "Search", require its role to be EditableText, and set its Value text in two steps. I assert that the header's searchText reads "a.", and keep the existing checks: one "1 item found." announcement after the pause, and no repeat after 600 ms. Two setText calls in quick succession still have to collapse into a single announcement, which is exactly what the count of 1 pins down.